When the channel list given to the CLI cannot be used, standard error shows the problem and then a separate line saying the run goes on without channel names. That extra line is redundant. Each problem line should say for itself whether only that line is skipped or the whole channel list is not used.

Right now LoadCliChannels prints every ChannelProblem through ChannelProblemText. It also tracks a flag `whole`, set when list.Damaged() is true or a problem sits on line 0. When the flag is set, it appends one more line built from Msg::CliChannelsNotUsed. So a missing or damaged list produces two lines that partly say the same thing, and a skipped line reads no differently from a fatal problem. Problem texts that end in "; the line is skipped" or "; the channel list is not used" can carry that meaning themselves. That wording probably belongs in ChannelProblemText, or in the problem messages, which still needs a look. Then this loop simply prints each problem, and the Messages.h include can go.

Msg::CliChannelsNotUsed and both its English and Japanese texts go away. The header comment has to describe the two suffixes. The ListProblems test should check only for "; the channel list is not used\n", with notUsed meaning the whole list is left out. Language cases should pin a missing list, an unclosed quote on line 2, and a bad frequency on line 2, each with exit status 0 in both languages.